When I import a GIFT file or a Moodle XML export that holds several categories with torvale-convert, every question ends up in the one set given by --set NAME. A bank arranged by category has to be split by hand afterwards. I want an import option, --category-sets, that puts each category into a set of its own, named after the category's last part. The questions that come before the first category should still go to --set NAME. The command line should refuse the option where it makes no sense, and the help text should explain it.

Today the convert program reads a ConversionRequest from the parsed command line in requestOf. That function fills in setName, append, output, force and show, and then readImport or readExport checks that the options fit together. readImport wants exactly one FILE and exactly one of --set NAME or --pool, and the set name must pass SetName::isAcceptable. readExport turns down --set, --append, --from and --show, because those belong to import. Nothing in the request says "split by category", so every question in the file lands in the single target.

I'll add a boolean categorySets to ConversionRequest and set it from a new "category-sets" option in requestOf. The option needs a place for the questions that come before the first category. I thought about making up a name for that leading group, but requiring --set NAME is simpler and keeps the existing meaning of --set as "where the questions go". So readImport refuses --category-sets without --set, and the message says what the set is for. I put this check before the existing "--set NAME or --pool" check. That way someone who writes --pool --category-sets gets the more specific explanation instead of the generic one. readExport adds categorySets to its list of import-only options, and the error text gets updated to name --category-sets.

Category names come from the file and can hold characters a folder name can't. For that I'm adding SetName::mended. It turns reserved characters into underscores and trims dots and spaces from both ends. An empty result falls back to "category", and a device name gets a leading underscore. It cuts the name so there are 16 bytes spare under MaxNameBytes, leaving room for a " (N)" suffix when two categories mend to the same name. It never cuts inside a surrogate pair, and it trims again after cutting so the name can't end in a space. The importer that actually routes questions into sets, and how it handles names that collide or sets that already exist, still needs a careful look in the conversion code.

The help text also changes. The import synopsis line gets too long once [--category-sets] is in it, so I wrap [--show] onto a continuation line. The description now says what --category-sets does. It also states the exit codes 130 and 143 for Ctrl-C and SIGTERM, says that a stopped import takes back what it added, and says that the next run on the data folder undoes an interrupted pool import. Those words have to match the interruption handling done elsewhere, so I'll check them against it.

Tests for mended should pin down each rule: a name that is already fine stays as it is, every reserved character is replaced, ends are trimmed, device names get the underscore, empty or dots-only text gives "category", and long names are cut at a character boundary and before a trailing space. Every result should pass isAcceptable, and should still pass with " (32767)" appended. The option checks want command-line tests too: --category-sets without --set, --category-sets with --pool, and --category-sets on export should each fail with exit status 2.